The three exported parsers, parse_vector2_like, parse_color_like and parse_rect_like, are called by native code on every argument. Almost always the argument is already the library's own Vector2, Color or Rect object. Even so, the parsers pay for the whole generic conversion path: its local buffers and the calls into the sequence reader. That cost is charged to every call, including the one that is only a type check and a field copy. I want the exact-type case to cost close to nothing. Results and error behaviour for every other input must stay exactly as they are.

Today each parser begins with a Py_IS_TYPE test against its bound type and returns the stored data, either the data field or _raw. If that test fails, the same function continues in its own body. It declares a stack array (two doubles, four ints with alpha defaulting to 255, or four doubles) and calls read. It returns the converted value when read reports a positive count. Otherwise it calls refuse_type when the count is zero, and then vx::fail. Because the slow path lives in the same function, the compiler probably builds one prologue and one frame that covers the arrays and the calls. The [[likely]] fast path then runs through that setup as well. A check plus a struct copy should not pay for that.

My plan is to move each slow body, unchanged, into its own function marked [[gnu::noinline]]: vector2_from, color_from and rect_from. Each exported parser then keeps only the type test and a tail call to that helper. The noinline attribute matters. Without it the optimiser would probably pull the helper straight back in and rebuild the same frame. I considered marking the slow path [[unlikely]] or cold instead. That only tells the compiler to move blocks around; it does not promise that the fast path skips the frame setup. A separate function does promise that. The error messages stay the same, including the "parse_vector2_like" and the other names given to vx::fail, so users see the same tracebacks. Nothing changes about which inputs are accepted or how they convert. The exported signatures must still match the checks against the header that follow these functions.

The benchmark's native loop needs adjusting too. Right now it calls PyErr_Occurred on every iteration and adds results into a floating-point sum. Each addition then waits for the one before it, which hides the cost of the calls themselves. The loop should instead XOR the raw bits of each result and check for a pending exception once, after the loop. The PyArg_ParseTuple baselines get the same treatment, so both sides are timed on their work alone. This only holds when every input in the benchmark is valid.

Tests should cover each parser with the exact type, a subclass instance (which now takes the slow path), a tuple, a list, wrong lengths and a non-sequence. The error type and message must be the same as before. A 3-element colour must still come back with alpha 255.